When the database cannot be read as it should, because another program holds a lock or because a change that another program left unfinished must be rolled back on a file that cannot be written, table reads and writes do not report the real problem. Qt treats a statement the engine failed to prepare as one with no parameters, so the operator sees only a confusing parameter count mismatch. Every table statement should stop with the engine's actual error, and should reach its connection the same checked way the rest of the data layer does, so the cause is clear and can be fixed.

Right now TableQuery calls q.prepare and ignores what it returns in columns, recordCount, forEach, findFirst, findByRowId, append, post and remove. Only removeFirstMatches and removeRowIds check the result and call fail. If the engine cannot prepare a statement, for example because the database is locked or holds a journal it cannot roll back on an unwritable file, Qt keeps the query as though it had no placeholders. The addBindValue calls that follow and then exec produce a parameter count mismatch. The message never mentions the lock or the journal, so the operator and the error translation in statementError have nothing useful to work with.

The fix is a small helper in the anonymous namespace next to fail and exec. It prepares the statement and calls fail with the table name when that fails. Every statement in this file goes through it, including the two that already checked by hand, so there is one pattern and no call site left unchecked. I am not adding a test of lastError after exec. By then the original error has already been replaced by the mismatch, so the check has to happen at prepare. Using the table name as the "what" matches how exec is already called here.

The second half is how the connection is obtained. db() currently returns QSqlDatabase::database(m_connection, false). writableDb() calls reopenIfHeldReadOnly first and then returns db(). Other parts of the data layer, such as TDM4::run, ensureLookupIndexes and TreeTable, are moving to connectionFor(name, StatementUse::Read or Write). That call probably handles reopening a connection held read-only and notices when the file behind the connection has changed, which is likely why the destructor now calls forgetFile and the open path goes through openAndRememberFile. So db() becomes connectionFor with Read, and writableDb() becomes connectionFor with Write, and the reopen logic lives in one place. connectionFor can throw DataError, and TableQuery already reports failures by throwing, so that fits without any extra wrapping. TreeTable is different: it returns error strings, so it needs its own small adapter. I should still check that reopenIfHeldReadOnly has no callers left once this is done.

There are a few edge cases. append with no columns uses INSERT ... DEFAULT VALUES and binds nothing, and it now gets checked too. removeFirstMatches prepares once and runs in a loop, so a failed prepare still throws before the loop starts, as it did before. columns() is lazy and cached, so a failed pragma prepare throws without caching anything, and the next call tries again.

The const readers call db(), which is const. connectionFor takes a name and a use, so it should work from a const member. I need to confirm its signature allows that. I also need to check that the Write path does not reopen a connection in the middle of a transaction opened by a caller. That belongs to connectionFor, but TableQuery depends on it.

For tests, I want a database held locked by another program, and another left with a hot journal on an unwritable file or directory. On each, a TableQuery read and a write should throw a DataError whose cause names the lock or the read-only state, not a parameter mismatch. The existing card-flow tests for a database that cannot be written, and for a file that is no longer at its path, should pass through this layer with the right stop messages. Afterwards the same operations should work once the cause is removed.